The parse arena heap-allocates every superblock one by one and tracks them through a vector of raw pointers. This costs an extra allocation per block, needs a hand-written out-of-memory check, and makes the destructor free each block by hand. Blocks should be owned directly by the arena, with stable addresses so slab headers can keep pointing at them, and cleanup should be automatic.

Right now newSlab does a nothrow new of a Superblock, calls outOfMemory if that returns null, maps it, and pushes the pointer onto superblocks_. The destructor walks the vector, unmaps each block and deletes it. releaseEmptyBlocks walks the same pointers and unmaps the ones whose live count is zero. Superblocks are held through pointers only because slab headers and current_ refer to them, so they must never move. A vector of values would break that on the first growth. A deque keeps elements in place when emplacing at the back, so it gives the ownership I want without the separate heap allocation. That leaves the destructor with just the unmap calls, and the <new> include can go. The header has to switch from vector to deque, with a comment saying the blocks must never move.

One trade-off: emplace_back can throw bad_alloc instead of reaching outOfMemory. I need to check whether that is acceptable in the paths gumbo calls into. A test should allocate enough to create several superblocks and check that earlier slab headers still resolve. It should also run releaseEmptyBlocks and then destroy the arena, and confirm there is no double unmap of blocks that were already released.